When the online-status check cannot read an account's state, it writes to the error log of whatever installation the process-wide state points at, not the installation the session runs from. The log entry should go to the caller's program directory. That way sessions and tests stay tied to their own installation and don't depend on hidden global state.

Today checkOnlineStatus reads the account state and, if that fails, calls appendErrorLog with processState().installationDir. Every other step of the check works on what the caller passes in: the connection, the account and the workstation. The caller already builds the workstation from s.programDir, so the log location is the only input coming from the global. The plugin and product-library loaders have the same habit, and I'm moving them to an explicit programDir as well. Passing the directory lets the process_state include go away here.

I'd rather pass the directory than hold on to the global. I'm adding a leading std::filesystem::path parameter. The header needs <filesystem> and a comment saying that an unreadable state is logged under programDir. checkAndEndWhenRefused passes s.programDir. Any other callers probably need a look too. A test should make the state unreadable in an installation whose directory differs from the process-wide one. It should then pin down that the entry lands in that installation's error log and that the outcome is Skipped.